Several test files each define their own copy of the same polling helper. It waits, up to a limit, for a condition that another thread makes true. Maintainers want a single shared definition that every test uses, so the copies can't drift apart. Alongside this, the misaligned trailing comments on the keyboard model name constants should be lined up.

In this test file, inside the anonymous namespace, there is a local template Eventually. It calls the predicate up to 10000 times and sleeps 1 ms between failed checks, then returns one final evaluation of the predicate. The keyboard worker test has a byte-for-byte identical copy. Duplicating it like this invites divergence: someone may tune the limit or the sleep in one file and not the other. So I'm deleting the local copies and having the tests use one common definition. That shared helper probably goes in a test utility header, and each test file will need to include it. I still need to check that the include is actually in place and that the helper is reachable under the same name, or the TEST bodies that call Eventually won't compile.

The alternative would be to keep each copy and tune it per file. I'm not doing that, because the two copies already behave exactly the same. The shared version needs to keep that behaviour: the 10000-iteration bound, the 1 ms sleep and the final re-check of the predicate. If it doesn't, the timing-sensitive switch and worker tests could start flaking. While I'm in here I'm also realigning the comments on kK3, kK2 and kK1. That part is purely cosmetic.